Today any code holding a canvas document can get its shape list and change shapes in place by selecting, locking or recolouring them. Nothing records the change in undo history, and nothing marks where writes happen. The document's shape list should be read-only by default. Code that really needs to mutate it in place should have to ask for that on purpose. Code that only reads, including the import tests that check shape counts, bounds, closure and text content, should keep working through read-only access. Stray mutations should then be compile errors instead of silent edits.

Right now `Document().GetShapes()` returns a mutable `CShapeList*`, and `GetShape(i)` on it returns a mutable shape. The import tests in this file store the results in non-const pointers: `CShapeList* shapes` in the wide-drawing and line-joining tests, and `dynamic_cast<CShapeText*>` on shapes from the two spreadsheet import tests. They only read. They check `GetCount`, `GetRect`, `IsClose`, `GetTextP()`, the face name and UTF-8 validity. Still, their declared types would stop compiling once `GetShapes()` hands back a const list.

I'm making `GetShapes()` return `const CShapeList*` and `GetShape(i)` return `const CShape*`. Writers will go through `EditShapesInPlace()` and `EditShape(i)`. The other option the code already suggests is to have every writer clone the list and use `CommitShapeList`, as the statistics test does. That's heavier than some tools need for a plain selection toggle. An explicit in-place edit accessor keeps those paths cheap and still makes each write easy to find. The alternative of keeping `GetShapes()` mutable and adding a const overload wouldn't work, because the document is usually non-const here, so the mutable overload would still be picked and nothing would stop stray writes.

In this file the change is just constness at the use sites. The pointers become `const CShapeList*`, and the casts become `dynamic_cast<const CShapeText*>`. One case needs care. In the spreadsheet test, `out` is a `CShapeList` the test creates itself with `CShapeList::New()`. `GetShape(3)` on a non-const list may still return a const shape, depending on whether `GetShape` keeps a non-const overload. Casting to a const target works either way, so that line is fine regardless. Elsewhere, test fixtures, the gallery design's `Shapes()` (now non-const and going through `EditShapesInPlace`), the order tool's hit testing and the backup and job tests all need the same split between reading and editing.

No behaviour should change. The existing assertions, including the 3300 width, the closed flags, the text origins, the "黑体" face name and the valid UTF-8 cut, must pass as they are. The compiler is what enforces the new rule, so the real check is that everything builds and that the import tests still pass.